Bus drivers declared in a loaded application have no effect. The area of the database reserved for them is always sized empty. The build ignores its request to build bus drivers. Nothing opens, exchanges, hot-rebuilds or closes them. An application that relies on a bus driver therefore loads as if the driver did not exist. I want the VM to size the bus-driver area from the application's configuration and to build the drivers when asked, failing the build with a clear error if that fails. The drivers should take part in I/O exchange, hot restart, shutdown and forget, the same way CAN and AS-i already do.

Today Q4VM_GetDBSize sizes the I/O system and the AS-i area, then leaves kDbBusDrivers empty. A comment there says the bus-driver service would size it from its configuration. Q4VM_BuildEx accepts a buildBusDrivers argument but leaves it unnamed and unused. The application's bus-driver entries are present in the code but never reach any service. The missing piece is that the bus-driver service is never called. I plan to wire in the Q4DDKC service at each point where CAN and AS-i are already handled. That keeps the lifecycle uniform and avoids inventing a separate path.

Sizing becomes SizeArea(d, kDbBusDrivers, 0, 0, Q4DDKC_GetSize(c)), in the same shape as the AS-i call. In the build, the drivers go after the openIo block and before Q4VMCan_Build. They are built only when buildBusDrivers is set, and that is independent of openIo. On failure I close the I/O system and return kVmErrBusDrivers. This mirrors how a CAN failure is handled a few lines later. A driver without a handler is meant to leave the application loaded but not running, via status flag 0x4000. I expect the service itself to set that flag, so I note it in the comment rather than handle it here. Any partial driver state left by a failed build has to be released. Q4VM_Forget therefore calls Q4DDKC_Close right after Q4VMCan_Close.

The other entry points need matching calls. Q4VM_ShutDown closes the drivers. Q4VM_FullIOExchangeEx exchanges them alongside CAN when the VM is not stopped. The hot path asks Q4DDKC_CanBuildHot in Q4VM_CanHOTStart and calls Q4DDKC_BuildHot in Q4VM_BuildHOT, refusing with kVmErrBusDrivers on failure. Opening and closing dynamic links also open and close the driver links, and closing happens in reverse order. I still need to check whether Q4DDKC_Close is safe to call on a database that never built drivers, since Forget and ShutDown call it unconditionally.

Tests need images that declare drivers. The image builder gets a BusDriver entry (extension entry 7), a list of 20-byte records holding a tree offset and a 16-character name, closed by a zero offset. A BusTree helper encodes node records and ends them with a size-0 record. Tests should check four things. A driver's tree gives the bus-driver area a nonzero size. A failed driver build returns kVmErrBusDrivers and leaves nothing behind after Forget. buildBusDrivers set to 0 skips the drivers. A hot start with incompatible drivers is refused.